Copying short text is a hot path when a large schedule is sized: a million rows of twenty-odd short cells. Each cell and word goes through a general memory copy call, which costs far more than the few bytes moved. I want short copies into strings and into the output buffer to be cheaper. The results must not change at any length, and the tests should prove that every length copies exactly. That includes lengths at and just past any size where the copying changes how it works.

Today copyInto resizes the target and calls std::memcpy, and TextBuffer::add does the same for each piece. Most pieces are shorter than 16 bytes, so the call into the C library dominates. My plan is a small inline copier that picks a size class. From 8 to 16 bytes it does two overlapping 64-bit loads and stores, one at each end. From 4 to 7 it does the same with 32-bit words. For 1 to 3 it copies the first, middle and last bytes. Zero does nothing, and anything over 16 still goes to memcpy. With this, a 5-byte cell and a 7-byte cell take the same path. The CSV reader's quoted fields can also use copyInto for their first piece and reuse the cell's room instead of clearing it.

The risk is at the edges. An off-by-one in the overlapping stores, or in the middle byte for sizes 1 to 3, would drop or misplace a byte. The current test copies a handful of texts such as "cu" and a 40-byte run of 'x'. Repeated bytes hide exactly that kind of error.

So the test should go through every length from 0 to 40, with each byte distinct, taken as prefixes of an alphabet. It should copy each one over a target of every length, with the target filled with '#' so that a leftover or wrongly placed byte shows. It should also check that strlen agrees with the size. I also want to feed all these texts, with commas, through a TextBuffer for several rounds and compare the result with plain string concatenation, since the buffer's own path uses the copier too. I'll build the quoted name in decimalsReadWholeOrNotAtAll by appending as well, and add the vector include.